The test file for the log window does not match what the project's formatter produces. Several hand-wrapped spots differ from the formatter's output: the rows in the `_data` functions, the column-width comparison, and a few `QVERIFY2`/`QCOMPARE` calls. Running the formatter over the tree therefore leaves a diff, which buries real changes in review noise and probably trips any formatting check.

The file should come out exactly as the formatter would write it, in line with the neighbouring sources. Behaviour must not change: the same test rows, expected values, geometry and messages.

The file holds the `TestFrmLog1` cases. `looksAsDesigned` builds a list of "header width" strings and compares it against a literal `QStringList`. `panelControlsSitWhereDesigned_data` and `commandsWritePendingEdits_data` feed rows through long `QTest::newRow(...) << ... << ...` chains. `missingLogFileIsADataError` checks the single data-error message and then the follow-up "The record set is not open." text. None of this is wrong as logic. It was simply wrapped by hand, or by a different formatter configuration, so a formatter pass rewrites it.

The cause is purely layout. The configured style re-indents the continuation arguments of the `.arg(...)` call to a plain four-column step from the statement instead of indenting them from the start of the `QStringLiteral` expression. It packs the expected column list more tightly within the column limit. It joins the trailing `QCOMPARE` on `messageTexts().mid(1)` onto one line because it fits. It breaks the `QVERIFY2` so that its arguments start on their own indented line.

The most visible effect is in the data rows. When a `<<` chain has two string literals next to each other, the formatter always breaks between them. So most rows become the tag and the first literal on one line, with the remaining operands aligned on the next. This reads less compactly than the current one-liners. I still accept it rather than fighting it with `// clang-format off` blocks or reordering operands. Such escapes would make this file special, and the same pattern is clearly being normalised elsewhere: the `doubleClickCopiesDateAndTimes_data` rows in the transfer tests get the identical treatment. Consistency across the tree matters more than my preference for one row per line.

I handle the sibling sources in the same pass so the whole tree matches at once:
- The trailing comments on the twip constants in the window code are realigned one column closer to the code.
- The `std::initializer_list` tab-order loop is rewrapped.
- The tooltip string in the grid constructor is split after the `=`.
- The `currentChanged` connect in the grid view is joined onto one line.

While touching `resizeEvent` I also reword its comment about negative grid heights. The code beneath it keeps its behaviour: the single-precision twip computation, and keeping the grid's own height when the result is below zero.

The edge case that matters is not changing data by accident while reflowing. Every string literal must survive character for character. That includes the `&` mnemonics ("Aggi&ungi", "&Rivisualizza"), the empty text for Text4, the escaped backslashes in the tempora.mdb path, and the trailing spaces in the time strings in the other test file. Every `QRect` in twips, every `shown` flag, and the order of the eleven expected column entries ("Date 61" through "Note 235") must stay as they are. The same goes for the row tags, since QTest selects data by tag. Splitting a chain after a literal must also never glue two adjacent literals into one concatenated string. Here a `<<` always sits between them, so the operands stay distinct.

To verify, I run the existing suite unchanged. A pure reformat should yield exactly the same pass/fail results and data-row names as before. I then re-run the formatter over the touched files and confirm it reports no further edits, so the layout is stable and a later pass will not churn it again. No new test is needed; the point is that the existing ones keep pinning the same geometry, column widths, messages and stored names.